When a DefleMask module uses a time base that doubles speeds, a 0Fxx effect whose doubled value goes past 255 probably ends up with a wrong speed, likely wrapped or zero. The speed should be held at 255 so such songs keep playable, sensible timing.

With a DefleMask time base of 1, every speed set by the song is doubled. That includes the initial speed1 and speed2, and the 09xx and 0Fxx effects. The existing case checks 09 with argument 2 on row 2 and expects the speeds to go from {6} to {4, 6}. Nothing yet covers a doubled value above 255. An 0F80 effect sets the second speed to 0x80, and doubling that gives 256. If the doubled value is kept in a byte, or never bounded, it probably wraps to 0 or produces a speed the rest of the timing code cannot handle. I want the result clamped to 255. The clamp has to be applied after doubling, not to the raw argument, because 0x80 is itself a valid value. I still need to check where the time base multiplication happens and bound it there, so that 09xx and 0Fxx share the same rule.

The new test uses the same setup as the 09xx case, with time base 1, both speeds at 3, and 4 rows. It puts 0F80 on row 2. It pins the second segment's speeds to {6, 255}. Rows of 6 and 255 ticks alternate and share a common factor of 3, so the derived values are 87 and 261 (6 + 255). The first segment and the other fields stay as in the 09xx case.